The test helper that lists windowed processes running from the bundle sometimes counts the wrong processes. A process caught mid-exec already shows the bundle program but has no arguments yet. With no helper flag visible, it gets reported as a window, and one that has already exited is counted too. Window counts should cover only real windows, so the tests stop failing at random.

Right now `windowed_pids` takes every process under the program's directory and reads `/proc/<pid>/cmdline` once. It skips anything carrying `--quillaven-helper`, skips anything whose parent is also from the bundle, and keeps the rest. The gap is timing. During exec, /proc already points at the new program but `cmdline` reads empty for a moment. An empty string has no helper flag, so a helper that is still starting up gets counted as a window. A process that has already exited also reads empty and slips through the same way.

I plan to add a small `arguments_of(pid)` that re-reads `cmdline` until it gets something. It makes up to 50 reads with a 2 ms sleep between them, so it gives up after about 100 ms. If the result is still empty, the process has most likely ended, and `windowed_pids` should skip it rather than count it. I would rather retry briefly than drop every empty reading at once, because a real window caught mid-exec would otherwise go missing from the count. The file probably needs `<thread>` and `<chrono>` included if they aren't already. The things to test are that a helper starting at the moment of the scan is never counted, and that a process which has exited is ignored.